Saving the doublet table in the element table editor mangles entries whose name has a slash in it, such as "Ti2p3/2=0.5/5.7". The name gets cut at its own slash, or the entry counts as malformed. The line should come out as name, ratio and splitting, so that the editor and the start-up reader load back what was saved.

For a doublet entry, ElementTableLine turns decimal commas into points, replaces the first "=" with a comma, and then replaces the first "/" in the whole string with a comma. When the name has a slash, as in Ti2p3/2 or Au4f7/2-5/2, that first slash sits inside the name. So "Ti2p3/2=0.5/5.7" becomes "Ti2p3,2,0.5/5.7". The name is split, and the slash that really separates ratio from splitting is left alone. The result is a bad line. Worse, "Ti2p3/2=0.5" is accepted when it should be rejected as Malformed.

The "=" is what ends the name, so I search for the slash starting just after it. When there is no "=", I keep searching from the start, as the code does now. I prefer this over taking the last slash in the line: it ties the rule to the name boundary and does not depend on what follows. To test it, "Ti2p3/2=0.5/5.7" should be Written as "Ti2p3/2,0.5,5.7" and "Ti2p3/2=0.5" should be Malformed. A round trip that writes a table, reads it back through ReadElementTableEntries and through ReadDoubletTable should return the same names, ratios and splittings.